The home screen's add button opens the add sheet, but its tooltip and accessible text say nothing about the global quick-add shortcut. That shortcut is not always the preferred key. When that key is taken, a fallback such as Ctrl+Alt+Space is the one that actually works. Users have no way to learn it from the button.

The tooltip should keep "Add task (Ctrl+N)" as its first line. When a working quick-add key is known, a second line should name it, written the way this desktop writes keys (no Mac Option glyph). The accessible name stays the same, and the note becomes the accessible description. The note disappears when no key works. The wording is in English and Russian.

Right now the add button has a fixed accessible name and a tooltip that just repeats it. Nothing connects the button to the tray service, which is the part that knows which quick-add key was actually registered. The tray icon's tooltip is gaining a "Быстрая задача: …" line that follows the service's quick-add key as it changes. The button should follow the same source, so the two never disagree and the button never advertises a key that is taken.

I want the key rendered in the desktop's own notation, probably through QKeySequence's native text, so Ctrl+Alt+Space reads that way and never as ⌥. It should only be wired to the tray's current key, not to the preferred default. I keep the accessible name exactly as it is, "Add task (Ctrl+N)" or "Добавить задачу (Ctrl+N)", because screen readers and other tests depend on it. The shortcut note goes into the accessible description and onto the tooltip's second line, after a newline. When the key goes to none, the tooltip falls back to just the name and the description is cleared. The text also has to follow a locale change on the window.

The test runs an English row and a Russian row. First it waits for the localized name. It then checks that the tooltip equals the name while no key is set. After setting Ctrl+Alt+Space on the tray, it checks the two-line tooltip, the unchanged name, the description, and that there is no Option glyph. Finally it clears the key and checks that both the tooltip and the description go back.